The pin base classes carry two small public accessors on the pin's public interface that nothing seems to call anymore: one that reports the current segment start time and one that reports whether the pin is flushing. They should be dropped so the pin interface shows only what is actually used.

The base pin class exposes CurrentStartTime(), which returns m_tStart. The input pin class exposes IsFlushing(), which returns m_bFlushing, right next to CheckStreaming(). The comment on CheckStreaming() says it already reports S_FALSE while flushing, so callers probably have a path that covers the flushing case without the separate getter. I believe neither accessor is still referenced, but I need to grep the whole project, including derived pins in other files, before deleting them. If any caller turns up, I'll move it to CheckStreaming() or to the member directly from inside a subclass, rather than keep the getters alive.

Only the accessors go. The m_tStart and m_bFlushing members stay, because the pins' own segment and flush handling probably still uses them. No behaviour changes. A clean build of every file that includes this header is the check that matters, and the existing streaming and flush tests should pass unchanged.